When an image element in the SVG carries both a transform-origin and a transform, the rewritten use element copies those attributes through unchanged. librsvg ignores transform-origin, so a mirrored image such as scale(-1, 1) around a given origin renders flipped about the wrong point and ends up in the wrong place. The output should keep the same geometry in a form librsvg understands.

Right now append_with_images turns each image into a use of its symbol and appends the element's attribute text verbatim. A transform-origin attribute therefore reaches librsvg unchanged, and librsvg does not read it, so the transform applies about the user-space origin. Rather than bring in a general attribute parser, I plan to rewrite only the case I need: a transform-origin attribute with a transform attribute after it. That becomes a single transform of the form translate(x y), the original transform, then translate(-x -y). This is equivalent by definition, and it is the smallest edit to the attribute string. The numbers are parsed with std::from_chars, and they are written back with append_float_text so the formatting matches the rest of the output.

Edge cases: if there is no origin, or no transform after it, or the quotes are not closed, the attributes pass through unchanged. The same applies when the origin is not two space-separated numbers, for example a single value or keywords like "center". That keeps today's behaviour in those cases. Attributes before the origin and after the transform are kept in place, but any attribute between the two is dropped. In the existing ImagesBecomeUsesOfOneSymbolEach test, the mirrored image should get transform-origin="-2.5 0", and the expected use element should then carry transform="translate(-2.5 0) scale(-1, 1) translate(2.5 0)" with no transform-origin left.